On a machine where several people search the same document root, each user builds and keeps their own search index of it. That costs every user the full indexing time and disk space. An administrator should be able to build one index of the root that every user can read. A search should use it whenever it is trustworthy and current, and otherwise fall back to the user's own index. The folder for such indexes should be settable through QUIRO_SHARED_INDEX_DIR. Separately, a single query, such as a short prefix over a large root, can run for a long time. Searches should stop after a bounded time, return what they have found so far, and say that they were cut short.

Today a SearchIndex is tied to one per-user file under the cache folder, named after the root, and the search command constructs it and calls Update() before every query. Search(query, limit, withSnippets) runs to completion, and its SearchResult reports only the hits, a query error and whether the index could not be read. Nothing lets one prepared index serve several users, and nothing bounds how long a query may run.

For the shared index I want a separate, strictly read-only way in. OpenShared(root, why) opens the file in SharedIndexFolder() under the same name the per-user file would have. It accepts the file only if every check passes. The file must belong to the root's owner or to the caller, and nobody else may write to it. It must be in rollback-journal mode, because a write-ahead-log database needs a writable shared-memory file beside it, which readers in other accounts would not have. It must be of this layout version, built for the same real root, and current. For currency I reuse the comparison an update already makes, split out as CountChanged, so "current" means exactly what Update() would find. When a check fails, the caller gets nullptr and a reason. I use a private constructor tagged with SharedTag so that this path never falls back to an in-memory index the way the normal constructor does. It also sets readOnly_, so Update() does nothing on a shared index.

BuildShared must never let a reader see a half-written index. It works on a copy of the old file placed beside it, brings that copy up to date, and renames it over the original. A reader then has either the old whole file or the new one. ChooseIndex puts the choice in one place: it returns the shared index when OpenShared accepts it, otherwise the user's own, and carries `why` so that a verbose search can print it. The caller updates only an index that is not read-only. The search command and a new build command for the document root need adjusting to match.

For time, Search gains a SearchBudget with a default of 250 ms. It also carries an optional count of progress checks, one every kSearchStepInstructions SQLite instructions, and that count is what lets a test cut a query short deterministically without depending on the clock. When the budget runs out, the query stops and returns the hits found by then, with cutShort set instead of failed. A slow query is not a broken index, and the command shows the partial list with a note.

kSchemaVersion goes to 2. The layout changes in the implementation (probably the prefix index on the pages table), and the shared-index checks compare versions, so an old file must not pass. I also switch file names to the standard FNV-1a basis now that the version changes anyway. When its successor is made, the first layout's file of the same root gets removed, so it is not left orphaned.

Tests should cover several things. The index path now uses the standard hash, and an old v1 file of the root disappears once the new index finds the pages. OpenShared should reject each failing condition: a file others may write, WAL mode, a wrong version, another root, and a stale index. It should accept a fresh index made by BuildShared, and ReadOnly() should then be true. ChooseIndex should fall back with a non-empty reason. A tiny step budget should yield cutShort with a partial hit list rather than failed.